When a commit writes an archive that gets ZIP items, the commit's worker threads do no coding ahead. Every new file is deflated and encrypted in turn on the writer's thread. ZIP items should be coded ahead in parallel like the other kind's items, producing the same bytes, so that large commits finish sooner.

Today each writable kind answers a yes/no CodesAhead. The ZIP kind says false, so both PrefetchFrom and WriteChangedItem skip TItemPrefetch entirely for ZIP archives. Even if ZIP said true, the prefetch would key its work on ItemCodingOf, which describes the other kind's coding and not ZIP's deflate plus AES-256 layout. I want the kind itself to describe how its items are coded ahead. So I am replacing the boolean with AheadCoding(Item, Settings), which returns a TItemCoding. The other kind simply returns ItemCodingOf. ZIP marks the coding as Zip with caZLIB at the item's ItemCompressionMode, where 0 means stored, plus the item's password. The commit writer then asks the kind in both places. The existing check still applies: with mode 0 and no password there is nothing to gain, and the item is skipped.

ZIP's WriteData has to stay byte-identical whether or not an item was prepared. So I am moving the coding loop into a free function, WriteZipItemData. It takes a level, a password and a progress callback, which lets a worker run the same code. WriteData uses the prepared result when its SourceSize still matches the source, and codes inline otherwise. One edge case is the CRC: the shared function now always returns ~crc, so the AE-2 zero for encrypted items has to be set by the caller. That needs a look. Tests should check that prefetched and inline ZIP output match for stored, deflated and AES items, and that a changed file size falls back to inline coding.